Backing up and restoring a database with very large tables uses far too much memory. On export, every row of a table is gathered into one big string before anything reaches the disk. On import, every table file is read and parsed into a full list of lines, and those lists are kept for all tables until loading starts. A big register therefore sits in memory several times over and can exhaust it. Export and import should handle large tables with modest, bounded memory. The files, their checks, error messages and cancellation must behave as they do now.

In ExportarTabelas, each table's rows are appended to one QString called texto. Only after the query is fully read is a QSaveFile opened, and the whole text is encoded with CodificarArquivoTabela and written in one go. So the entire table exists as a QString and then again as encoded bytes. ImportarTabelas has the same problem on the read side. For each file it runs LerArquivoTabela on readAll(), which splits the decoded text into a QStringList and builds a QList<TLinhaTabela>. Each entry carries the parsed insertion plus the trimmed text. Every TArquivoLido is pushed into arquivos before any loading begins, so the parsed form of the whole backup is resident at once, on top of the transient copies.

For export I want to open the QSaveFile before the query and flush texto to it in blocks. The row loop already checks for cancellation on every 4096th row. At that same point I can write out texto once it passes 1 << 21 characters, then clear it, and do a final flush before commit(). Because QSaveFile only replaces the target on commit, a cancelled or failed export still leaves no half-written file. The error message for a failed write stays the one used now. I'll put the write in a small lambda so the final flush and the periodic flushes share it. One consequence is that the encoding is chosen per block. One block may come out as Latin-1 and a later one as UTF-8. Blocks always end on a row boundary, since texto only ever grows by whole lines, so a single line never straddles two encodings.

For import, the need is to stop materialising the lines. I'll keep only the raw bytes in TArquivoLido and add a line walker, PercorrerArquivoTabela, that scans the bytes for newlines. It decodes each line on its own and hands a TLinhaTabela to a callback. Decoding per line is also what makes the mixed-encoding export readable, though I still need to confirm that DecodificarArquivoTabela picks the encoding correctly for a short fragment. LerArquivoTabela stays as a thin wrapper over the walker for any other callers. The walker also lets consecutive lines share one column list, since lines of one file name the same columns.

The validation pass becomes a callback. The unknown-column check runs on every line. The check that all the table's columns appear runs only on the first line, guarded by a flag, and is skipped when Incompleto is set, as today. The line count for progress is accumulated inside the callback, and I'll check for cancellation periodically there, since a huge file no longer passes through a quick list-size step. The EEstrutura thrown inside the callback must propagate out through std::function unchanged. A parse failure still comes back as false with the message, wrapped the same way as now.

The loading loop then walks the bytes a second time and feeds each line to carregador. The file was already validated, so its return value can be ignored. Keeping numero updated inside the callback preserves the line reporting in the EBancoDados handler. Walking twice costs some CPU, but that is preferable to holding every parsed line.

Tests should round-trip a table large enough to need several flushes. One of them should have a non-Latin-1 character only in a later block, to check that mixed blocks read back intact. Tests should also pin the line numbers in parse and structure errors, blank lines and CRLF handling, the first-line column check, and that LerArquivoTabela still returns an empty list on failure.